When kivhost gets two different stop signals close together, the second should end the run immediately instead of waiting for the first to finish being handled. Stderr should then show exactly one kivhost line saying the run stopped at once on a second request and that temporary files were removed. The old output file must stay untouched.

The StopRequestsKeepTheOldFile test runs kivhost, sends one or more stop signals, and checks three things: that kivhost stops, the exit code is 128 plus the last signal, and the scratch output is unchanged. It says nothing about stderr when two distinct signals are pending at the same time. So a second request can be answered late, or a message can be printed twice, and the test still passes. The needed behaviour is in the signal handling, probably elsewhere in kivhost. The second distinct signal has to escalate right away, clean up the temporary files, and print one final message without the first request also printing its own.

In the test I only add stderr checks when there are exactly two signals and they differ. Repeated identical signals may reasonably be treated differently, so I leave those cases alone. The test should require the last stderr line to equal the fixed message, split with kivtest::Lines. It should also require "kivhost:" to occur only once, by comparing find with rfind. That guards against a duplicate or leftover message from the first signal.